Looking up a state by name in a state list gives wrong results. When the list is not already marked sorted, findStateIndex sorts it, but that sort orders the entries by pointer address, not by name, so the search that follows can miss states that are in the list. Lists should sort by state name so that name lookups find every state they hold. Separately, the comments on adding to and consuming from a state should say what happens when no object is given.

StateList is an irr::core::array of State pointers. findStateIndex calls StateList::sort() when the list is not marked sorted. The engine's heap sort compares elements with operator<, and for pointers that means address order. The list is then marked sorted, but the name lookup that follows expects name order, so it can fail to find an entry. Sorting with an explicit name order would need changes at every call site. Wrapping the pointer in a type with its own operator< would change the list type that other code uses. The heap sort's one comparing step is heapsink, so I will specialise irr::core::heapsink for State* to compare with compareNames on entryName(). Then sort() as findStateIndex calls it orders by name and still sets the sorted mark. The specialisation must copy the sift-down logic exactly: children at element<<1, bounded by max, pick the larger child, stop when the parent is not before the child. It also has to be declared before the first instantiation of sort for this type, so it goes right after the StateList alias.

A test should build a list whose address order differs from its name order, call findStateIndex for each name, and check the returned indices. It should also cover a name that is not present. Equal names fall out of `before` in both directions, which is fine. While I am here, I will note in the comments that addToState always loses the overflow when no object is given, and that consumeFromState changes only the state's amounts, not any hold's count, in that case.